Our sources are not laid out consistently. Trailing comments in the cost-price header are aligned to their own columns and sit two spaces after the code. Elsewhere, long calls, initializer lists and SQL string literals are wrapped by hand, some past the width the rest of the code keeps to, and short if/else branches are written two different ways. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforced style. Behaviour must not change.

In the header, the CostPriceSums and CostPrice structs keep their member comments in padded columns, with at least two spaces before each `//`. The column is wider than the longest declaration needs. That width was probably picked by hand once and has not been kept in step with later edits. In the other sources I touch, the picture is similar. The OwnerDialog constructor has an unbraced if/else over buyerNames on four lines, while one-line forms are used elsewhere. The column list for Grille_essences packs several pairs onto each line. The test file and createLot have SQL literals and QTest rows that run long.

The cause is that nothing enforces a style, so each edit drifts. I won't re-align things by hand, because that drift is exactly how this happened. Instead I'll run a formatter over the tree and accept its output whole. Under that output, trailing comments sit one space after the code, aligned to the longest line in each group. Over-long argument lists break after the open paren. Initializer lists with many entries get one entry per line. Short if/else bodies stay on one line. Splitting work between hand formatting and the tool would only bring the inconsistency back.

The edge I care about is meaning. The comment text must stay identical, including the deliberately indented continuation comments on qtePlaquette and qteGrume, which line up under "sales" after "chip deliveries:" and "order lines of the lot:". The formatter keeps those inner spaces, because only the leading alignment moves. String literals that are split across lines must join back to the same SQL. I need to check that no adjacent-literal concatenation loses a space. The field defaults and the std::optional members stay as they are. Comment-only changes in a header still trigger a rebuild of every file that includes it, but they cannot change the layout of either struct.

Since nothing changes behaviour, no new test is needed. The existing TestCostPrice suite, including the woodStateRules data rows that get rewrapped, should pass unchanged. Those data rows are the part where reformatting could slip in a mistake, so I'll pay closest attention to their values.